Switching to another LED or bin in the main window is wasteful. While the window adapts the current and temperature inputs to the new LED, setting their ranges, step and default values, every single adjustment seems to trigger a full recalculation and a notification to everything that follows the main LED. Only the final state matters, so the intermediate work is wasted and may briefly show results for a half-updated set of inputs. The menu state is also refreshed twice after an LED change. After a change of LED or bin, the results should be computed and the menu refreshed once, with the same outcome as today.

Today RefreshAfterBinChange updates the bin label and then reconfigures the inputs one by one. It shows or hides frmCurrent, frmTemp, cbUseTemp and btnCalcIbyU. It unchecks cbUseTemp and switches frmTemp's input off if the temperature curve is hidden. It sets the minimum and maximum of both frames and the current step, and fills in nominal values where the frames have none. Only after all that does it call Recalculate and UpdateMenuState. The frames and the check box, though, probably have their change signals wired to Recalculate. So each SetMin, SetMax, SetStep, SetValue, setChecked and SetInputOn can recalculate and notify the LED's followers. A single refresh can therefore run the calculation several times, and some of those runs see a mix of old and new ranges and values.

RefreshAfterLEDChange adds to this. It calls RefreshAfterBinChange, which already ends with UpdateMenuState, and then calls UpdateMenuState again. That second call is redundant. I will drop it and leave a short comment saying that the bin refresh covers the menu state too.

One option is to block signals on each frame and on the check box while adjusting them. That is brittle. It would also silence anything else listening to those widgets, not only the recalculation, and I would have to remember every widget involved. It is simpler to stop the work at its single entry point. I will add a member flag, FAdjustingInputs, declared next to the other state flags in the class. Recalculate will return early when the flag is set, just as it already does when there is no FMainLED. In RefreshAfterBinChange I will wrap the whole adjustment block in a scope that sets the flag through QScopedValueRollback<bool>. The explicit Recalculate and UpdateMenuState then run after the scope closes. The rollback restores the previous value rather than forcing false, so it behaves correctly when nested. It also restores the flag if something inside throws. SetBinLabel stays outside the guarded block because it does not touch the inputs.

This has limits. Only Recalculate is suppressed. Any other slot hooked to these widgets still runs during the adjustment, and I should check whether any of them depend on fresh results. The early return also means Recalculate cannot be relied on from inside the block. That is fine here, because the block ends and calls it immediately. But a future caller that sets FAdjustingInputs must take care of the recalculation itself. I also need to confirm that nothing reached from the block, such as UpdateMenuState being triggered indirectly, reads results that are now stale until the final recalculation. Since the final Recalculate runs before UpdateMenuState, the menu should see current results.

The remaining edits in the file are only line wrapping, for example the DataFileQuestion string, the open-error check in FormCreate, the elided family label, the AskYesNo call and the warning x position. Joining and splitting those lines does not change behaviour. The source file also needs the include for QScopedValueRollback.

A test should change the LED, and separately only the bin, then count how many times the calculation runs or the followers are notified. The count should be exactly one per refresh. It should then check that the results, the visibility of the temperature controls, the unchecked cbUseTemp when the temperature curve is missing, and the nominal defaults all match what the unguarded code produced. After the refresh, editing the current or temperature value by hand must still recalculate. That proves the flag has been restored.